The block store hands its address space out in extents and is meant to give an extent back once nothing in it is in use. Nothing exercises that while ranges are still being moved to the disk and released from several threads at once. A leftover mapping, or a range that reads wrong after a neighbour's extent churns, would go unnoticed. I want a stress test that shows every range still reads as written and that nothing stays mapped once all is released. The controls that only tests use should also be named so that this is plain.

The threaded tests today cover two things. Readers see the samples while blocks move, and the address space grows while ranges move and are released. Both drive the store with setBudget and settle, and the first also with moveAllToDisk. Those calls exist only to let tests force the background thread's hand. The core now keeps extents, each one mapped in a single call, with "0: none at this index" meaning a slot is empty, so an extent can go away and a new one can be mapped later. The existing tests probably never empty an extent completely while moves are under way, so the give-back path gets no concurrent coverage.

The risky moment is when the last live range in an extent is released while the background thread is still moving a sibling. That thread may be writing the sibling's bytes to the file or mapping the file copy in place of its memory. Slot::released exists for a range released mid-move. The extent being unmapped underneath that work, or a fresh extent being mapped into the same space, is exactly where a stray mapping or corrupted read would appear.

So I want each round to nearly fill an extent on purpose. Each thread allocates one large range of 1 GiB less eight small ranges, never writes or seals it, and lets it hold the extent open. It then makes eight 256 KiB ranges, fills each with a float mark unique to round and index, and seals them. With the budget at 1 MiB, the background thread moves those ranges to the disk. The thread checks the small ranges and releases them in a shuffled order, then releases the large one last, so the extent empties only at the end and is given back. That runs fifty times in each of two threads, so extents get freed and remapped while the other thread's ranges are mid-move. Leaving the large range untouched keeps it in the writing state, so it never moves and costs no memory. A single thread would not race the give-back against another extent's moves, which is why there are two.

The shuffle uses std::mt19937 with a fixed seed per thread, 1 and 2. That keeps the release order varied between threads but the same from run to run, which needs the random header. Wrong floats are counted with std::count rather than asserted inside the worker thread. Each thread returns its count and the main thread checks both are zero after the join. The check reads a range that may already sit on the disk, so it also covers reads through the file mapping.

At the end, after settling, bytesInUse and bytesHeld must be zero. So must mappings() and a count of what the kernel itself reports as mapped. That second count probably comes from the process's own mapping table. It is the real proof that no extent survived, since the store's own bookkeeping could be wrong in the same way as the bug.

Alongside the new test I am renaming the test-only controls to setBudgetForTesting, settleForTesting and moveAllToDiskForTesting, plus the new kernelMappingsForTesting. Every call site in this file and the other store test has to follow, and the BlockStore header has to be checked for any remaining production callers.